The simulator treats gas and liquid as moving together at one velocity, so holdup in gassy flowlines is understated and the reported gas and liquid velocities are always identical. I want a way to specify, in the FLUID statement, how much faster the gas travels than the liquids, with sensible bounds. With that set, more liquid should stay in the line for the same delivered flow. The reported phase velocities should reflect the ratio. Mass must still balance, and saved snapshots should keep the setting.

Today every interior face takes its phase composition straight from the upwind section's mass fractions, both in SetInitialState and in the face setup inside TryStep. Phases therefore leave a section in proportion to what it holds, which amounts to no slip. FaceValue returns MixtureVelocity for both UG and UL, so the two probes can never differ. To model a gas-to-liquid velocity ratio, I weight the gas fraction by the ratio when splitting the face mass flux and renormalise. The total face flow stays the same and only its split changes, so the momentum and pressure side should be untouched. The gas leaves faster, the liquid accumulates, and holdup rises.

The ratio becomes a new Fluid field read from FLUID with a default of 1, which gives the current behaviour. I bound it between 1 and 10 with a clear error, and I add it to the snapshot visitor so restarts keep it. Old snapshots probably won't load after that, which is something to check. The outflow safety check in TryStep matters next. A section can now lose one phase faster than the mixture ratio suggests, so I scale face outflow by the largest share-to-mass ratio. Withdrawals still take the mass composition and are not scaled. When the slip is exactly 1 I skip the scaling.

For UG and UL I derive velocities from the phase mass fluxes, the upwind fractions and the upwind area. I fall back to mixture velocity when a phase is nearly absent. The test should compare a slip run against the flowline example: holdup at a mid section clearly larger, delivered flow 8 unchanged, gas flux at the outlet face still 8 × 0.15, UG/UL near 1.5, and a tiny mass balance error after a transient.